The VLE comparison report tool prints a markdown table and parity plots for every measured data set. When the library refuses a set, for example because a component is unknown or the model can't be fitted, the tool still prints deviations and a model name as if the comparison had worked. It also plots the empty set on the parity chart. Heterogeneous azeotropes are listed only by their vapour point, without the two liquids. Refused sets should show as refused with the reason, and should stay off the plots. Heterogeneous azeotropes should report both liquid compositions. The palette also runs out of distinct colours with more sets.

Today the report loop in main prints every Set's VleComparison the same way: label, pressure, point count, ModelKey of the result's model, the four deviation statistics, then the measured and predicted azeotropes. Nothing checks whether the comparison succeeded. A set the library refuses still gets a row that looks valid, with a default model key and whatever zeros or garbage sit in meanAbsDy and the others. In Parity, the loop also walks every set and assigns a colour to each, even one that has no points.

I want a refused set to read as refused. VleComparison has an ok() check, so I branch on that before the normal row and print "refused" in the model column and the reason in the next, leaving the remaining deviation columns and the azeotrope columns empty. The row still has to match the ten-column header. For the reason, I treat a negative first or second index as an unknown component and give a plain sentence, because no library result exists to describe. Otherwise I call VleMessage with the read data, the result, "ENG" and "." to get the library's own message. I think VleMessage takes those arguments and returns a std::string, but I should check that. I should also confirm that an ok() failure with valid indices always leaves a result that VleMessage can explain.

In Parity I skip sets whose comparison has no points. The comment says refused sets appear in the table only. The colour stays kColours[i % size], indexed by the set's position and not by a count of plotted sets. That keeps a set's colour stable whether or not its neighbours were refused. With more sets, the fourteen-colour palette repeats sooner than I'd like, so I extend it to twenty.

For azeotropes, each Azeotrope now carries heterogeneous, liquid1 and liquid2. The printed x is already flipped to the set's own first component when result.a differs from c.first, via 1 - x. The liquids need the same flip. When flipping, I also swap them so the first printed liquid stays the one leaner in the set's component: 1 - liquid2, then 1 - liquid1. That assumes liquid1 ≤ liquid2 in the library's orientation, which I should check in the library.

Tests should cover four cases. A set with an unknown component prints "refused" and the unknown-component sentence in a row with the right column count. A set refused for another reason prints the library message. A refused set draws nothing on the parity plot while the others keep their index-based colours. A heterogeneous azeotrope in a set whose component order is reversed prints both liquids converted to the set's component.